When the item list is sorted by a field that the user has also picked as an extra column, such as Price, the table shows that column twice. It should show it once, where the sort key puts it. The user's choice should also be kept, so the column comes back after the list is sorted some other way.

In `ItemTableModel::resetColumns`, the column set is built as "#", "Name", "Alternate name", then a column for the sort key's field if `kv::SortKeyField` gives one, then every name in `m_extra` that `columnNamed` resolves. Nothing links the last two steps, so an extra Price column comes out a second time when the list is sorted by price. I do not want to strip the field from `m_extra` when the sort changes, because then `extraColumns()` would forget the choice. Instead I keep a pointer to the matching `kv::ItemFieldInfo` while adding the key column. Then I skip an extra column only if it is a `Field` kind and points at that same field. Comparing pointers works because both sides come from `kv::ItemFields()`. When there is no sort key, the pointer stays null and nothing is skipped.

The test first sets the extra columns. Then it calls `rebuild` with `byPrice` and checks the headers: "#", "Name", "Alternate name", "Price", "ReqLevel", "Recipe". Price must appear once and right after the fixed columns. The test also checks that `extraColumns()` still lists ReqLevel, Recipe, Price.